Reading integer fields spends most of its time on the ordinary case: a short run of plain decimal digits with nothing else. That path should be much cheaper. Every input must still give exactly the same value or the same failure text as today, including blanks, signs, long or overflowing texts, and malformed ones.

Today parseInteger is defined out of line in the source file. Every call goes through the full routine: it sets up the failure lambda, calls skipBlanks, and handles signs, the other accepted forms and wrap-around modulo 2^32. Most fields hold only a few digits, so that generality costs more than the work itself. I will rename the full routine parseIntegerInGeneral and keep it where it is. parseInteger becomes an inline function in the header that handles only texts of one to nine characters, all decimal digits. Nine digits can reach at most 999999999, which is below INT32_MAX, so the loop needs no overflow check. Empty text, longer text, blanks, signs or any other character all go to the general routine. Failure messages and the quoting of the whole text therefore do not change.

I use isDigit from chars.h. I still need to check that it accepts exactly '0' to '9'. Leading zeros, as in "000012", already work in the short path. The tests should cover the boundary between the two paths: "999999999" is the longest text read inline, and "1000000000" is the first one left to the general routine.